When a mixer block hold ends and the hold kept a block back, the mixer makes that block right away on the thread that held. That thread is the song's user-interface thread. It is not meant to do any mixing, and it may still hold a player's lock that a block's work must not run under. The kept-back block should still be made as soon as the hold ends, but on the mixer's own processing thread. The mixer tests should confirm this.

Today TBlockHold's destructor swaps FHeldBack to false. If a block was kept back, it then calls FOwner->ProcessInputs() directly, so the mix runs on whoever let go of the hold. That is usually the UI thread, which is the wrong place for mixing and risks lock trouble if it holds a player's lock. I still want the block made now rather than at the next tick, because frequent holds would otherwise starve the processing. So the destructor should copy the owner pointer and queue ProcessInputs on FMasterPumpThread, which the mixer already uses after a master pump. Waiting for the next tick would be simpler, but it brings back the starving problem.

The catch is for callers who need the block mixed when the hold ends. The offline render's Start took a hold around starting the players and pumping each one a frame. If the last pump completed a block under the hold, that block would now be made on the processing thread later, and the render would not know what had been mixed when Start returned. So I'll scope the hold to the Start calls only and pump afterwards, which makes the first block on the render's own thread. The thread comments in the mixer headers need to name the processing thread as one more place where the processing runs.

The test takes a hold, sends one block's worth (SendAll(100)) and checks that nothing is mixed while the hold lasts. Then it waits for a supplied buffer at the sink. It records the thread's pthread name, which should be exactly "proc mixer", and checks that the thread id differs from the holder's. Finally it checks that one block was mixed and that every one of its samples equals 300.